The terminal screens ignore the device's text size setting. The connection banner's text, like other labels and headings, stays at a fixed pixel size. Raising the text size should make all screen type larger together, the banner included, so operators who need bigger text can read it.

Right now the banner builds its label font with pixelFont(font(), 15, QFont::Medium). That gives 15 logical pixels no matter what the device's text size is. The same fixed-size call is used across the operator chip, app bars, the login screen and the incoming list, so each screen hardcodes its type. I'm adding one helper, typeFont(widget, pixels, weight), declared in the fonts header. It takes the widget's font and multiplies the pixel size by the device's size factor (sizeFactor). Every screen calls it the same way, so one setting grows all the text. I could scale each call site by hand instead, but that would let the screens drift apart.

For the banner, I switch the call to typeFont(this, 15, QFont::Medium) and include ui/style.h. Weight and alignment stay as they are. The layout margins stay fixed at 8, and like other screens I'm not touching them here. A test should set a non-default text size and check that the banner text's pixel size is 15 times the factor. At the default factor it should probably still come out at 15.